The Passes list decodes every recording in a folder with a fixed channel layout, even when the window is working with a different definition. The limits it counts red and yellow records against name that window's channels. The list should decode with the same definition the main window uses.

Today WindowMenus::ShowPasses builds the PassListDialog from hooks_.limits() alone, and on reopening only refreshes the limits with SetLimits. The dialog copies the limits and hands them to the folder scan. Nothing says which definition the scan decodes with. The limits index channels of a particular definition, so if that is not the one the scan uses, the red and yellow counts can point at the wrong channels.

I'll make the dialog take the definition as a shared_ptr<const Definition> together with the limits, in both the constructor and SetLimits, and keep it for the scan. That way a rescan of an open dialog picks up the current pair from hooks_.definition(). I prefer this to having the dialog reach back into the window. Null limits still mean empty counts. The dialog tests need a definition now; SharedBuiltInDefinition() will do. A test should pin down that a scan decodes with the definition it was given.